The check that a language table with rows out of place is reported once and shown nowhere lives in its own test slot, with its own row-swapping helper and its own message and caption assertions. It repeats what the table-driven test for damaged tables already does: damage the database, load the window, expect exactly one message, check which texts appear. The swapped-rows scenario should become one more case of that table-driven test, so every kind of table damage is described and checked in one place and no near-duplicate test needs maintaining.

Today rowOutOfPlaceIsReportedNotShown builds a TestEnv and calls swapRows twice. The first call swaps rowid 5 and 6 of Beschriftung (mnuLaden and mnuSpeichernunter). The second looks up the rowid of 'ChkEmpOPSF.B' in ToolTipText and swaps it with the row after it. The test then ignores four expected warnings, loads the window, and checks three things: exactly one message, that message's wording, and that the menu actions and the ChkEmpOP 20 and 21 tooltips keep their design texts. damagedTableGivesOneMessage follows the same pattern, driven by a language, a list of SQL statements and a list of strings the one message must contain. The separate slot only exists because swapping rows needs a little logic.

That logic fits in plain SQL, so the scenario can become a data row. The Beschriftung swap turns into three UPDATEs using -1 as a parking rowid. The ToolTipText swap can't use a precomputed rowid, so I express it relatively. I move B to -1, then move C down by one into B's old slot. Then I give the parked row C's new rowid plus one. Like the old b + 1, this assumes ChkEmpOPSF.C directly follows ChkEmpOPSF.B. It also assumes no row already uses rowid -1, which the old helper assumed too. The expected message is given whole, as a single entry in the shown list: Beschriftung has, in the place of mnuLaden, the row mnuSpeichernunter, and its text is not shown. The language stays "1", which I take to be the German setup the old test ran in.

The old test also checked the visible texts, and the data-driven test has only a generic check. It compares the "shown is empty" case against the German fallbacks, and otherwise whatever follows. So I need a branch that recognises this row. The cheapest signal is the statement count: this row has six statements, and I believe every other row has three or fewer, though I should recheck before relying on that. QTest::currentDataTag() would be more explicit, but the count is what the function already has in hand, and a comment saying it marks the kept design captions makes the intent clear. The branch goes before the shown.isEmpty() check, so this row never falls into the German-fallback comparison.

Within that branch I fold the assertions into one QStringList comparison, matching the style of the neighbouring branch. The captions compared are mnuLaden, mnuSpeichernunter, mnuBeenden and the tooltips of ChkEmpOP(20) and ChkEmpOP(21). For ChkEmpOP(20) I tighten the old "does not contain 'angekreuzt 2'" to an empty tooltip, which states outright that no other row's text is shown. This is only right if the window really leaves that tooltip empty when its composed tip has a misplaced part, so a run must confirm it. I reach the widgets with named(*w, "ChkEmpOP(20)") rather than the typed indexed overload, because only toolTip() is needed.

The old test called QTest::ignoreMessage for the qWarning lines about the four misplaced rows. Whether the data-driven test already tolerates or ignores such warnings still needs a look. If it doesn't, those four patterns have to be ignored for this row as well, or the row will fail on unexpected warnings.

Once nothing uses swapRows it goes, along with the slot declaration and the old test body. The new row has to pin down three things: exactly one message, the full sentence naming mnuLaden and mnuSpeichernunter, and the five captions and tooltips above. Together those show that neither swap leaks text into the wrong control.